Several test files have drifted from the project's formatter style. Some lines run past the configured line length, such as the long `gameWith(boardWith(...))` setups and the `parsePosition` checks on full 64-character boards. Other lines are wrapped by hand where the formatter would break them differently. As a result, running the formatter over the tests produces unrelated changes, and any real edit to these files comes with formatting noise. The tests should match the formatter's output exactly, so that a format pass leaves them untouched. No test's meaning may change.

The turn-control tests build positions inline. In some places a long `boardWith` call is split after the first initializer list and the second list is aligned under the open parenthesis. In others the whole `gameWith(boardWith(...))` expression is on one line that probably exceeds the limit. The full-board test passes a 64-character string literal to `parsePosition` inside `ASSERT_EQ` on one very long line, with the expected `""` hanging on the next line. None of this affects what the tests do. The layout is simply not what the formatter produces, so every format run rewrites these spots. That makes reviews of real edits noisier than they need to be.

I want the formatter's own output in place, not hand-picked wrapping. That means breaking after `gameWith(` so both initializer lists fit on one continuation line. Where the whole call fits on one continuation line, the assignment breaks after `game =`. The `parsePosition` call moves to its own continuation line, with `""` on the line after it. I could fence these blocks with format-off markers or loosen the line-length setting, but either way the tests would stay special cases and the style would be inconsistent. Reformatting is cheaper and settles it for good. The string literal is the awkward edge case. It cannot be split without changing how the board reads, so it stays whole and only the surrounding call is rewrapped. Nothing inside any literal, coordinate triple or expected value may change. This is a whitespace-only edit.

The same drift probably exists in the sibling test files, and I'll treat them the same way. The find-winner test has a range-for whose single-statement body is too long, so the body goes onto its own line. It also has another full-board `parsePosition` check on one long line. The computer-player tests have long `setBoard(boardWith(...))` calls to rewrap. Their `DepthScheduleTest` pair table will get the column alignment the formatter applies to braced initializer rows. Any other test sources still need a look, so the whole tree ends up clean in one pass instead of piecemeal.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the scenario where the sixty-fourth move completes a line, and the case where a full board without a line is no win. The meaningful check is that running the formatter over these files afterwards yields no changes.